The test support for the central database can run statements as the database administrator, which needs rights the program's own user lacks. Only the fixtures in that one support source can use it today: renaming a table out of the way, adding a temporary CHECK rule, adding a trigger that signals a deadlock. Tests in other files that need to change the central schema or data with those rights cannot do so without duplicating the command. The administrator path should be a shared helper that any test can call, with the existing fixtures behaving exactly as before.

Right now the support source keeps a function named Administrar inside an anonymous namespace. It builds a mariadb command line with --no-defaults, the test socket SOCKET_BD_PRUEBAS, user root and database Morvane_Central. It passes the SQL with -e and sends all output to /dev/null. It returns whether std::system reported 0. Renombrar_Tabla, Tabla_Ausente, Regla_Temporal and Conflicto_Temporal all go through it. Because of the anonymous namespace, nothing outside this source can reach it, so a test elsewhere that needs an administrator statement has nowhere to get one.

I'll move the function out of the anonymous namespace and declare it in the support header next to Sembrar_Fila and Tabla_Ausente. The header comment will carry the point the old local comment made: it runs a statement as the administrator, with rights the program's user lacks. Once it is public, the bare name Administrar is too generic for a header that many test files include. Administrar_Central matches the existing naming of Ejecutar_Central and Valor_Central and says which database it touches, so I'm renaming it rather than exporting it as it is. Renombrar_Tabla stays file-local, since only Tabla_Ausente needs it. The anonymous namespace then opens after the exported function and wraps only that helper. Every internal caller switches to the new name; the constructors and destructors keep throwing or using EXPECT_TRUE exactly as they do now.

I'm keeping the return value a plain bool and the output silenced. Callers already decide what a failure means: a constructor throws std::runtime_error, a destructor records an EXPECT_TRUE with the table name. A shared helper shouldn't impose either. The SQL is still dropped inside double quotes on a shell command line. Any caller passing a double quote or shell-special text would break the command. That holds today too, and the header comment could mention it. Exporting the function is the smaller alternative to a new fixture per use; a fixture only pays off when there is setup to undo.

For tests, the existing Tabla_Ausente, Regla_Temporal and Conflicto_Temporal tests have to keep passing unchanged, which shows the rename lost nothing. Any other test file that includes the header should build and can call Administrar_Central directly. A failing statement should come back as false rather than aborting the test.